The benchmark's tail report lists the slowest 1 % of the program's repetitions, with the bare SQL's time, the statement count and whether the database file was written. It never says whether a background copy of the write-ahead log into the file was running. So a slow repetition cannot be told apart from one that collided with a log copy, of either the program's connection or the bare SQL's. The report should say, for each tail line on both sides, whose log copies ran during it. It should also give what each side's copies cost over the row, and how repetitions that met a copy compare with those that met none.

Today reportTail sorts the program's repetitions by time, keeps the slowest 1 %, and prints each one with its bare time, its statement count and a "wrote the file" note. After that it prints the bare SQL's slowest repetitions on a single line as "#index time" pairs. This shows whether a periodic cost appears in the bare run, but not what that cost is. The obvious suspect is the log copier: on SQLite each side's commits ask a thread of their own to checkpoint the write-ahead log now and then. A timed part that runs alongside a checkpoint, or waits behind one, could well make up the p99.

Measure now fills in the data. Measured carries programMet and bareMet, one CopiesMet per repetition recording whether the program's or the bare side's copy was under way or began during that timed part. It also carries programCopies and bareCopies, the row's totals of asked, ended, pages and spent nanoseconds. My job here is only to show this data. I don't want a separate report, because the point is to see it next to the tail lines it explains.

For a tail line I need a short suffix. A small helper, copiesText, gives ", both copies ran", ", the program's copy ran", ", the bare copy ran" or an empty string. It guards the index against the vector's size, since an empty or short met vector (no partner, or fewer bare turns) must not be read past. The program's tail uses programMet. The bare list has to become one line per repetition so it can carry the same suffix from bareMet. The bare list keeps the same length as the program's tail. Note that a bare turn can meet the program's copy too, because the program's copier thread may still be running from the action's commits.

Then I add a summary, reportCopies, called at the end of reportTail. For each side whose copies ended at least once, it prints asked and ended counts, the mean ms per copy (spentNs / 1e6 / ended) and the average pages left in the file (pages / ended). The ended == 0 check skips the side and keeps both divisions safe. Next, for each side's times, I split the repetitions into those that met any copy and those that met none. I print the count of the met group, the p50 of each group and the max of the met group, and skip the side when nothing met a copy. Times::at on an empty "without" set is a possible edge. It probably copes, but it is worth a check when every repetition met a copy. The loop bound takes the smaller of the times and met sizes, so a side without a partner, whose bare times are empty, prints nothing.

I iterate the two sides with structured bindings over initializer lists of pairs and tuples, so <tuple> and <utility> are needed. For the times I hold pointers, so the vectors are not copied. The ternary picks which Times to add into, and that works because both branches are lvalues of the same type.

Nothing here is easy to unit test because it is output formatting. The counting underneath is pinned by the SQLite log test that waits for the copies and expects asked and ended to be at least one and nothing under way. A useful check for this code is a run with no partner: it should print the tail with the program's suffixes and the program's copy lines, with no bare copy lines and no division by zero.